Constant names in this file still use the old `k`-prefixed camel style (such as the dense memo limit in the wildcard matcher). Other files are moving to upper snake case for constants. This one should follow the same convention so the codebase reads the same throughout.

The wildcard matcher's `recurse` picks between two memo strategies. It computes the table size as (pattern length + 1) × (text length + 1). If that count is at most a fixed limit of 1 << 24, it uses a flat byte array, allocated on first use. The limit is a private static constexpr member named `kDenseLimit`, in the `k` prefix style that other files are dropping in favour of names like `ZIP_FIELD_LIMIT` and `MAX_OPEN_FOLDERS`.

I'll rename it to `DENSE_LIMIT` at the declaration and its single comparison. I'm keeping the value and the `<=` test as they are, so behaviour doesn't change. Because the member is private, nothing outside the class should reference it, though a quick search for the old name across the project is cheap. No new test is needed. The existing matcher tests, which probably cover both sides of the limit, should still pass after the rename.